Opening the customer list is slow when there are many customers. Every rebuild reads the ordered id of every customer before the grid shows anything, so the screen sits blank until the whole list is in. The screen should show its count and the first screenful of customers at once, and list the rest behind them while staying responsive. Selecting a customer or a row number must still land on the right row, even far down the list. Finding a customer must still scroll to them. A server connection should not be slowed down by the staged listing.

Today RefreshCustomerScreen calls m_list.orderedIds(m_order) and takes everything in one go. It sets the total from ids.size() and works out the row with CustomerList::rowToSelect over the full vector. Then it hands all the ids to the model. The model already pages the row texts through rowsFor, so the text of the rows is not the cost. The cost is the single ordered read of every id, done before the grid can paint. FindCustomer builds on this: it refreshes with row 1 and then expects m_model->rowOf(id) to find the customer anywhere in the list.

My plan is to rely on CustomerList offering a keyed slice. orderedSlice takes an order, a Position to start after, and a limit, and gives back ids, an end position and a last flag. I also want totalCustomers for the count. The refresh then lists only the first FirstScreen rows (100) and records m_listedTo and m_complete. If the list is not complete, it schedules fillBehind through QTimer::singleShot(0). fillBehind appends FillSlice rows (25000) per turn of the event loop until the list is done.

I prefer keyset slices to OFFSET paging, because each slice continues from a position that the order's index can serve. I also prefer them to a worker thread, which would bring shared connection trouble. A server is the exception. There each read sorts the list afresh, so there fillBehind reads the whole rest in one turn (limit 0).

Selection is the hard part. If selectCustomerId is given and not yet listed, I keep listing slices until the model holds that customer or the list is complete. If the customer is still missing, I clear selectCustomerId so that the row number takes over. Then I list until selectRow fits within rowCount or the list is complete. rowToSelect then runs on m_model->ids(), so a short list still yields the last row or 0. This means the model needs appendIds, an ids() accessor and rowOf. FindCustomer loops on listMore the same way until the found id is listed.

A stale fill must not run after a new rebuild, for example when the order changes or the list refreshes mid-fill. I keep the counter m_listing, bump it on every rebuild, and capture it in each timer lambda. A fill from an earlier listing then does nothing. Because the timer's context is `this`, a destroyed screen cancels it. I also need to check that the count from totalCustomers leaves out the placeholder customer, just as the ordered list does. The header gets the constants, listComplete(), listMore, fillBehind and the new members. The benchmark tool's listing mirrors the screen, so it changes too. While here, I also fix the misaligned continuation line in deleteCustomer.

Tests should pin down several things. Right after a refresh, rowCount is at most FirstScreen and listComplete() is false for a large list. After the event loop runs, every id is listed in the same order that orderedIds gives. Selecting a customer or a row beyond the first screen lands on it. Selecting an id that is not there falls back to the row number, and a row past the end selects the last row. A second refresh during a fill leaves no duplicate rows. FindCustomer reaches a customer near the end.